When a fleet score report is mailed, every competitor in the fleet is added as a primary recipient. Each boat then sees every other competitor's email address in the To line. That exposes personal addresses to the whole fleet, and it happens in the mail handed to xdg-email and in the draft file alike. Competitors should not see each other's addresses. For a fleet with several boats, their addresses should be blind copies. A fleet of one boat should still address that boat directly.

Right now IMapi::AddRecipient takes only an address and always stores it with recipClass 1, and MailRecipient defaults to that value too. XdgEmailArguments turns every recipient with a non-empty address into "--to addr". DraftText joins all of them into a single To header, with ",\r\n " between entries. ComposeFleetMail feeds every address from FleetRecipients through that one path, so a multi-boat fleet mail lists everyone openly.

My plan is to give recipients a real class: a named pair, kMailTo = 1 and kMailBcc = 3. AddRecipient gets a class argument that defaults to kMailTo, so existing callers keep their behaviour. Any value other than kMailBcc is stored as kMailTo, which keeps the stored class to those two. xdg-email already has a --bcc option that takes the next argument as the address, so blind copies go out as "--bcc addr" in place of "--to". The draft gets a separate Bcc header, folded the same way as To. That header is fine to keep because the draft is opened by the sender's own mail program, which shows it in the compose window and never sends it on. ComposeFleetMail picks kMailBcc when there is more than one recipient and kMailTo otherwise. A single boat then isn't left with a mail whose only recipient is hidden.

The tests should pin down several things. The fleet mail test has to expect kMailBcc for every recipient. A one-boat fleet must give one kMailTo recipient. XdgEmailArguments should mix --bcc and --to in the order recipients were added. The draft needs both a To line and a folded Bcc line.